A conversation file can name only one port and one settings string in its header, so a recording taken from a rig with several serial ports cannot say which port each burst came from. The file format should record every port in a capture, each with its own name and line settings, and each burst should keep the port it belongs to when read back. Existing single-port recordings, made from one port or a pair such as "a <-> b", must still write and replay exactly as they do now through ask, play, info and export.

Today the header a conversation file is opened with has three fields: the writing application, one port description such as "a <-> b" or "COM1 <-> COM2", and one settings string like "115200 8N1". Every test that builds a conversation, including the ones here for the ask command, passes that flat triple to ConversationWriter::open. That fits a single port, or a pair tapped as one line, but a capture of several ports has nowhere to put the second port's name or its settings. Ports can differ in baud and framing, so one shared settings string does not describe them either.

The cause is the header's shape, not the writer's logic. Each burst record already carries a small integer after its direction; every call in these tests passes 0 there. That is probably the interface index, and it only means something once the header can list more than one interface. So I am turning the port description and settings into a list of entries, each pairing a name with its own settings. A burst's index then points into that list, and the file can name every port it holds.

The existing call sites suggest a cheaper option: keep the single name and settings and add an optional extra list beside them. I do not want two ways to say the same thing. A reader would have to merge them, and a writer would have to decide which one wins. One list, where a single-port capture is simply one entry, keeps the format uniform. The cost is that every place that builds a header must change, but only mechanically: the old pair moves inside a brace-enclosed list of one.

Most of the work is at the call sites. In this test file, the Modbus conversation helper and each ask test that writes its own file (the spaced request, the short answer, the over-long answer, the late answer, and the device-only file named "a") all move to the one-entry form. The same change applies to the tests for info and export, play, respond, the data view model, network line events, conversation answering and the round-trip suite's shared header. The writer's open, the reader that parses the header back, and anything that prints the port name, such as info, still need a look so a list of one reads and prints as before.

There are edge cases to watch. The device-only file's single entry "a" has no arrow and must keep working. A burst whose index is past the end of the list should probably be refused when writing rather than produce a file that misleads a reader. It also needs checking how something like info, which used to print one port, shows several. All the ask tests here use exactly one entry, so their timing, silence and over-long-answer expectations should hold unchanged. That makes them a useful check that the reshaped header did not disturb replay.

For tests, the key new one is a round trip with several ports. It writes bursts on different interfaces and checks that each reads back with its own port and that the header names them all. The existing single-port tests, updated only in how they build the header, pin down that old behaviour survives. While in the round-trip suite, I am also adding a data-lost line event, with its time away, to the line events that read back among the bursts.